The rule for which bin of a full ARL bucket gives up its learned entry to a static one is written twice. The driver's pin path has one copy and the planner that predicts its outcome has another. When one copy changes, the plan can silently disagree with what the driver does. The driver should expose that rule through its header so callers that plan use the same decision.

Right now change_entry in the driver picks room inline. When the bucket is full, c->room is set and the record is a valid static one, it loops over ARL_BINS and takes a bin whose sbit bit 0 is clear. Separately, the planner has its own static room_in, which returns bin 0, else bin 1, else -1. plan() uses it to predict, and run() uses it when retrying after BRCM53115_ERR_FULL. The two happen to agree today, but nothing ties them together. I'll move the rule into the driver as one exported function, declared next to brcm53115_arl_bin_of with a comment that states its bin-0-first order and the -1 case. change_entry then calls it under its existing conditions, and the planner drops room_in.

One subtle point is the order. The inline loop overwrites bin on each match while its condition still holds bin < 0. So it stops at the first learned bin, which matches first-match return semantics, and behaviour should not change. A test should cover three buckets. With bin 0 learned it picks 0. With only bin 1 learned it picks 1. With both static it returns -1 and the pin refuses. The planner's prediction should match the driver in each case.